The text-decoding sources and their tests are not laid out the way the project's formatter wants. Case labels sit flush with the switch, and short functions and long calls are crammed onto single lines. The code should be brought into line with the formatter's output, so that running it produces no changes and reviews show only real edits. Behaviour must not change.

In decode_text the switch over the recognised encoding puts each case label at the same indent as the switch. Each label but Bytes8 shares its line with its return or break. Utf16LE and Utf16BE return decode_utf16 with the matching endianness. Bytes8 and Utf8Bom fall through to decode_8bit. The neighbouring sources have the same style. They use one-line helpers such as is_continuation and the surrogate checks, and calls that run past the column limit. I am reformatting only. I indent the case labels one level inside the switch and put each return or break on its own line. Nothing about which case leads to which decoder changes.

The same reflow applies to byte_order_mark, the one-line helpers, long calls and the test tables. In the tests, split adjacent string literals go one per line, and their concatenation is unchanged. No test needs to change in meaning. The existing DecodeText and TextReader cases should pass as before, and I still need to check that the formatter reports nothing left to change.